The linker refuses any input code section named ".fill_" plus digits as a name it reserves, even when no CODEPAGE asks for a FILL. It also refuses forms such as ".fill_007" that it never writes. It should refuse only names this link could actually produce.

Today the consistency check treats ".fill_" followed by any digits as reserved. With an empty command file, ".fill_1" in a code section is still refused. The only fill names the linker makes come from buildOutputHole, which writes ".fill_" plus std::to_string of a counter that is pre-incremented before use. It does this only while walking holes in CODEPAGEs. So such a name can only clash when some CODEPAGE declares FILL. The name is always plain decimal, starting at 1, with no leading zeros. Refusing every digit string blocks legitimate user sections for no reason. The fix is to reserve the name only when a filled page exists and only in the exact form the linker writes. Probably it should also be capped by how many fill sections the link could make.

For this test table I pin three rows. With "CODEPAGE NAME=f START=0x100 END=0x1FF FILL=0xFFFF", ".fill_1" still gets the reserved-name message. With no command file, ".fill_1" is accepted. With the FILL page, ".fill_007" is accepted. The count bound and the ".fill_0" edge case are better pinned in the unit-level consistency tests.